Web pages opened in the program's reference windows can misbehave in two ways that leave the user stuck. A page that calls alert, confirm or prompt from a repeating timer shows dialog after dialog, with no way out but to answer each one. A page whose timer callback loops forever is stopped by the engine each time, then runs again a moment later, so the program freezes for seconds over and over.

After a few dialogs, a page's dialogs should be silenced until the user reloads it. The window must still close between two dialogs. After a timer callback has been stopped twice, that page's scripts should be switched off. The window should say so in French, with a "Recharger la page" button that brings the scripts back. Other open pages must not be affected.

The engine already stops a script that runs longer than DureeScriptMax, 5000 ms. It does so silently, and nothing stops a timer from firing again. A callback that loops forever therefore costs about five seconds of frozen UI on every tick. Dialogs are handled no better: each alert, confirm or prompt opens a modal box, and a 50 ms interval brings the next one as soon as the last is answered. What the program does in these two cases has to be pinned by tests before I settle how it is detected. The detection itself is heuristic, since the engine gives no signal when it stops a script.

For the dialog storm, I want a test that opens a page whose setInterval calls one kind of dialog every 50 ms and answers like a user who says yes to everything. QTest cannot click into a nested modal loop from the test body. So I poll with a 30 ms QTimer, which keeps firing inside that nested loop. Each tick looks at QApplication::activeModalWidget(), clicks Yes or else Ok on a QMessageBox, and calls accept() on any other QDialog, which covers the prompt's input dialog. A QPointer to the last box handled keeps one box from being counted twice. The test expects exactly three boxes. The page must then keep going, its title counter reaching at least 8, with no fourth box. The first stored answer must be the real one: undefined for alert, "true" for confirm, and "oui" for prompt's default. The fourth must be the muted value: undefined, "false" or null. A data-driven test covers all three calls.

Two edge cases matter here. First, the mute must not outlive a reload the user asks for. Clicking BoutonRechargement must allow three more boxes, six in all. Second, closing must work between boxes. After a short wait with no modal widget up, I close the sub-window, destroy it, and check that the window is gone and the count stays at six. This guards against a late dialog reopening on a page being torn down.

For the busy timer, the page sets its title to "Tour n" and then spins for far longer than the limit. The window's notice line must show the exact French text, within a generous 40 s since each stop takes seconds. The title must be "Tour 2", so scripts are switched off right after the second stop and not the first. JavascriptEnabled must then be false in the page settings.

To prove the program is idle again, I run a 50 ms QTimer for seven seconds and record the widest gap between ticks. It must stay under 4000 ms, well below a stop's length, and the title must stay at "Tour 2". A second page with a 200 ms clock opens first. Its notice line must stay empty and its title must keep advancing, so the stop is not blamed on the wrong page.

The test reaches the notice through Ligne(), with its Texte() and Bouton(). It needs the header of the new line widget plus QPushButton, QElapsedTimer, QMessageBox, QInputDialog and QApplication. Before pressing the button, I replace the page on the local server with a calm one. A click on "Recharger la page" must then bring the title "Calme", which proves scripts run again, and must clear the notice.